Registering a worker on the local pool accepts a lease_ms that is not a number. Text such as "abc" or "60000", null, true, an array or an object is quietly given the 30-second default lease. Only a missing lease_ms should get the default. Any other non-number should be refused as a bad request, so that a broken client hears about its mistake instead of getting a lease it never asked for.

Today registerWorker reads lease_ms with toDouble(30000). QJsonValue::toDouble returns its default for any value that is not a double, so an absent member and a string, null, bool, array or object all end up as 30000. That passes the finite and 1-to-kMaxLeaseMs check, and the request gets a 200. I could test the type after the fact, but the simplest fix is to decide at the read. An undefined value takes 30000.0, a double passes through, and anything else becomes a quiet NaN. The existing !std::isfinite(lease) guard then turns it into the same 400 with the same message, and I add no second error path. This needs <limits>.

The lease test needs a rename, since the rule is now "absent or a finite number in range". It also needs an absent row that still expects 200. A null QByteArray can mark that row so the body is sent without lease_ms. Then come 400 rows for "NaN", "abc", "60000" as text, null, true, [1] and an object. The numeric rows already there must keep passing.